The event queue's mutex sits in a lock order that exists only in comments: band mutex, tick thread, device, engine activity, event queue. The compiler cannot check it, and one comment even lists the last two the wrong way round. The event queue still uses the older thread-safety header, while the engine and the other printer parts are moving to the platform one. I want the event queue on the same platform primitives, with its mutex's place in the order declared where the analysis can check it, so a lock taken out of order fails the build.

EventQueue wraps a std::deque of EngineEvent behind a single mutable Mutex. Every accessor (Push, Front, CountAt, At, Pop, Empty, Size, Rebase, Clear) takes a LockGuard on it, and LockForFork/UnlockAfterFork carry ACQUIRE/RELEASE annotations. Mutex and LockGuard come unqualified from korax/base/ThreadSafety.hpp. I am switching the include to platform/thread/ThreadSafety.hpp and qualifying both names as platform::Mutex and platform::LockGuard. The locking in each method stays the same. The events_ member keeps GUARDED_BY(mutex_), so every access must still be under the lock.

The order itself is declared from the Engine side. Engine.hpp states it with ACQUIRED_BEFORE/ACQUIRED_AFTER, and IsIdle takes the event queue's mutex inside the activity mutex, so the queue's mutex is last. Engine has to name EventQueue::mutex_, which is private. I could put ACQUIRED_AFTER on the queue's own mutex naming the engine's activity mutex. That would force this small header to see Engine's full definition, and Engine already includes it, so the include would go in a circle. Making the mutex public would let any code lock it. A friend declaration for Engine only lets the owner of the order refer to it, the same way OutputLine and TickThread grant it. I add a short comment saying why the friend is there.

Beyond this file, Engine.hpp has to carry the actual ordering attributes. The stale OutputLine comment that put the event queue before the activity mutex needs correcting. Whatever else still names the old header or unqualified Mutex probably needs a look. The test is a clang build with thread-safety warnings on, plus whatever flag the ordering checks need. It should stay clean, and a deliberate reversal, taking the queue's mutex and then the activity mutex, should be reported. Runtime behaviour of the queue should be unchanged.